Today, when the path given to sostituisci is a symbolic link, the replacement overwrites the link itself with a regular file and leaves the file it pointed to untouched. Anyone who keeps an output name as a link to a file somewhere else loses that arrangement on every write. What is wanted is that the link stays a link and its target receives the new bytes, still in one step.

At present sostituisci writes a temporary beside the given name and renames it over that name. When the name is a symbolic link, the rename replaces the link, so afterwards the path is a plain file with the new bytes and the old target still holds its own content. The test for that behaviour currently pins exactly this: is_symlink false, the link path reading the new text, the target reading "bersaglio". Since FileNuovo now resolves a link to a regular file and replaces the target in the target's own directory, that expectation turns wrong. I am keeping the rest of the test as it is: the hard-linked other name still reads "vecchio", the directory ends with four entries, and both the synced and the unsynced runs are covered.

Rather than chase a chain of links in the test, I keep the single link and write "attraverso il collegamento" through it. I then check that the link still is a symlink and that the target now holds the new bytes. The comment above the test changes as well, so it says the link stays and its target is replaced.